When I add a point or a measure from the desktop, the new object comes out blank. It gets default settings and has nothing to do with the point or measure I was just looking at. So after setting up one measure, I have to re-enter its description, averaging, alarms and other parameters on every new one.

New points and measures should take their settings from the object the property pane holds, even after I have moved on to another node. They must never copy its identity, counters or links. A measure added from the gallery should still take its kind from the gallery item, and the rest of its settings from that object.

Right now AddMeasureOfKind calls plain AddMeasure and then stamps the gallery item's measure type and range type onto the result. Nothing else from any existing measure is carried over. The desktop side is the same: add point and add measure build blank records. My plan is to add template-taking variants, AddPointFromTemplate and AddMeasureFromTemplate. Each takes a nullable pointer to the property pane's edit copy. The copy can be null when the pane has shown nothing, and then the behaviour should stay as it is now. AddMeasureOfKind gains a trailing const MeasureRecord* and routes through AddMeasureFromTemplate, so the gallery's kind is applied on top of the template. The alternative was copying the template inside the gallery code, but that would duplicate the rules about what counts as identity: header, key, the instrument words at 48, name, counters and links. Those rules belong in one place next to AddMeasure.

For the gallery, the test should build a template from an existing standard spectrum. It should change that template's description and averages, then add with kMeasureSpectrum and kRangeEnvelope. The new measure must have those exact type and range values. It must keep the template's description and averages, and its name must differ from the template's. Callers of AddMeasureOfKind elsewhere probably need the extra argument, or a null default, and that still needs checking.